The Qt clock binary gives no answer to requests like help or version on its command line. It starts the clock straight away instead. Running it with such an option should print the answer and exit with a suitable status, without opening a window or touching the display platform.

Right now main in the Qt entry point goes straight into choosing the platform, forcing XWayland under Wayland unless the user picked a platform, and then builds the application. Nothing looks at argv first, so a user asking for help or a version gets a clock window. The command-line handling probably also belongs to the Qt backend as a whole, so I want it in its own unit, backends/qt/command_line.h. I don't want to inline argument parsing into main. AnswerCommandLine returns an optional exit code: empty means carry on normally, a value means the request was answered and main returns that value right away. This has to run before the platform and environment setup and before CatchTerminationSignals matters, so an informational request never connects to a display.

Edge cases: unrelated Qt arguments such as -platform must still pass through untouched and get an empty result. An unknown option needs a deliberate choice, either ignore it or fail with a nonzero code. Tests should pin down the return values for help, version and no arguments, and check that the stdout text is stable. The new header and source also have to be added to the build.